Changing the font of the log (via setMetrics) should keep every line's text exactly as it was, empty lines included, and measure the widths again with the new font. Today the rebuilt text isn't trustworthy, so a font change could corrupt the log.

Right now setMetrics stores the new metrics, marks every cached advance as -1, and moves m_text out. It then rebuilds the newline-separated text by hand, inserting a '\n' at startOf(line) + line - 1 for each later line, and finally calls clear() and append(). That loop depends on startOf and count() still describing the old layout after m_text has been moved away. Whether they do depends on how they are implemented, which I still need to check. Either way, the loop repeats logic that textBetween already has.

I'd rather take the text from textBetween({}, end()) before clearing. The existing test already pins that it joins lines with '\n' and keeps empty lines, and it doesn't rely on moved-from state. The test should switch to a font twice the size and check two things. First, textBetween over the whole range still gives "abc\n\n鍵", which covers the empty middle line and a wide character. Second, width(2) equals the new metrics' horizontalAdvance of that character, which shows the advances were really measured again.